The board simulator's info reply always reports the board's real command port in its COMRPT line, or omits the line. There is no way to make a board report some other value, such as 70000, so the console's handling of bad or wrapped port numbers cannot be exercised.

Today `CSimBoard::InfoReply` writes `"COMRPT:"` followed by `std::to_string(CommandPort())` unless `plan.noComRpt` is set. So the only faults available are the true port or no line at all. I want the fault plan to carry an optional replacement text, and `InfoReply` to use it when present, falling back to the real port. I am making it an optional string rather than an int on purpose. A number like 70000, which does not fit in a 16-bit port, has to reach the console exactly as written, and a string also leaves room for non-numeric junk later. The `noComRpt` check stays in front, so omitting the line still wins over replacing its value.

`TakeFaults` needs a matching case so the value can be scripted. Like `noComRpt`, it should probably keep the first value it sees. The test builds a plan holding only the override. It checks that `"\r\nCOMRPT:70000\r\n"` appears as a whole line, in the board's chosen line ends, and is not clamped or reformatted.